With its diagrams window open, the beam case calculator feels slow: each Calculate redraws the shear, moment and deflection charts. Nothing measures this today. The benchmark suite times only windows being opened, shown and closed, so a slowdown in recalculating with the charts up would go unnoticed. I want a benchmark for this case. It should use case 1 with the load changing on every run, set up the diagrams window, and time one full calculation including painting. The target is under 5 ms per calculation, and that budget should be tracked.

The benchmark file times window opening and similar work. No benchmark drives a live window through repeated calculations. The diagrams window is being reworked to make this path cheap. Each chart keeps its own axes and a curve and mark series. The views use FullViewportUpdate, with DontSavePainterState and DontAdjustForAntialiasing set. A regression in any of that would only be felt, not measured, so I want a number that follows it.

The benchmark sets SI units and opens Beam_Calc through vantrel::windows::open. It fills txt_E, txt_I, txt_Z and the first two Text boxes with plausible SI values. Then it clicks btn_diagrams and calls processEvents, so the charts exist and are laid out before timing starts. Inside the loop, Text(1) cycles through ten loads from 4000 up in steps of 100. If the load stayed constant, the work might be skipped or the curves might be left unchanged. Each pass clicks btn_calculate and calls processEvents, so painting is counted, not just the model update. Reading Text(3) through DoNotOptimize ties the loop to a real result.

This needs QAbstractButton, since the buttons are found by that base type. I use milliseconds, five repetitions and aggregates only, so the report is stable enough to compare against the 5 ms target. The window is deleted and events flushed at the end, so later benchmarks start clean. One thing I still need to check is whether Text(3) is a real output box of this calculator and not something the findChild lookup returns as null.